Opening each member of a large node group costs more than it should. Locating a folder's marker asks the file system about the same directory several times, and it also checks each wanted marker name one by one. Settled folders should be answered from one status call and the remembered listing.

Today directoryStamp makes one status call and returns false both when the path is missing and when it is not a directory. locateMarkerFile first calls typeAt to get the type. Then markerInDirectory does a status per wanted name, and ownerFileNames takes the directory stamp again before it checks its remembered listing. So one status call gives the type, another gives the stamp, and the by-name checks add more on top.

I'll fold the first two into one call that returns the FileType, with Missing when status fails. It fills the stamp only when the type is Directory. directoryStamp becomes a thin wrapper around it. Callers then pass that stamp down as an optional pointer to ownerFileNames, so the cache check needs no second status call. I keep a pointer defaulting to nullptr so other callers stay as they are.

In markerInDirectory, when every extension is an owner kind, the wanted names are checked against the listing first. That listing holds only regular owner files, so it answers the same question the per-name isRegularFile check did. The per-name check stays for other sets.

Tests should pin down three things. The preferred own-named marker must still win over an earlier-listed one. Missing paths must report Missing. Non-directories must leave the stamp untouched.